Settlement outcomes carry an optional `aux` value that nothing ever reads, but the decoder still builds a full JSON tree for it on every decode, which is wasted work and memory. I want a way to declare a field as "validate but don't keep." It should reject exactly what a kept value would reject: malformed JSON, bad UTF-8 in strings or keys, lone surrogates, out-of-range numbers, and too-deep nesting, with the same messages at the same positions. The only thing remembered should be whether a non-null value was present. Without this guarantee, dropping the tree would quietly change which documents are accepted.

Today a JSON-value field decodes through `Want::kValue` or `kOptionalValue`. Containers open `kValueArray`/`kValueObject` frames whose children arrive as `kElementValue`. Keys are checked with `check_string` and assigned into `builders_.back().key`, and a tree is built. The only existing path that builds nothing is `kSkip`, which opens `kSkipArray`/`kSkipObject` frames. But `on_key` deliberately leaves keys unexamined inside a skipped value, and `store` ignores the scalar. So skipping is the wrong tool: it would let an invalid key through where `raw` would fail. For `aux`, that means the same document could decode or fail depending on which field the value sat in.

I'll add a parallel mode instead of loosening skip or reusing the Value frames. A new `Kind::kCheckedValue` maps to `Want::kCheckedValue` in `want_of`. In `store`, a non-null scalar sets `present` on the `CheckedValue` target. Null leaves it false, which matches the header's "null is absent". In `on_start`, opening a container sets `present` and falls through to a new `Want::kCheck`. That opens `kCheckArray`/`kCheckObject` frames, and `next_slot` hands those frames' children `Want::kCheck`. `on_key` runs `check_string` for `kCheckObject` and stores no key. In `store`, `kCheck` joins the skip cases and does nothing. Nothing in my own plan checks numbers or scalar strings inside these frames, so that probably already happens before `store` for every slot. The test will tell me if not. Keeping these frames separate from the skip frames leaves unknown-key skipping exactly as lenient as it is now.

`diagnose` switches on frame kinds to produce errors. `kCheckObject` has to go into the object group so truncated or malformed objects get the same report as a kept one. I'll check whether `kCheckArray` is already covered by the array case there, or by a default. The `skipping` flag in that branch compares only against `kSkipObject`, so check objects are diagnosed like value objects, which is what I want. Nesting depth has to count these frames too. Outside this file, the schema header needs the `CheckedValue` type, the `Kind` entry and the `field<>` mapping. The record's `aux` becomes a `json::CheckedValue`, and the existing tests move from `has_value()` to `.present`.

The key test decodes the same value once under `aux` and once under `raw`. The two names have the same length, so error positions line up. The two runs must agree on success, and on failure the messages must match. The values should include invalid UTF-8 in a string and in a key, lone high and low surrogates, an overflowing exponent, trailing commas, missing colons, leading zeros, truncation, and nesting at 124 versus 125 brackets. On success, `aux.present` is true and `raw` stays null. Minimal and null-`aux` outcomes should leave `present` false.